The helper that dates a file to 1 January 2040, along with its kYear2040 constant, is defined privately inside the Trouble test file. Other test files also need to exercise logs dated past the 32-bit time_t limit. Make this date-after-2038 setup available to every test that needs it without copying it, so the checks on time_t width and file system support stay in one place.

Right now this test file defines kYear2040 and date_after_2038 itself. The helper asserts that time_t is 8 bytes, sets the access and modification times with utimensat, then stats the file to confirm the file system really holds the 2040 mtime. The helper is probably wanted in other test files, and copying it would mean duplicating those four guard assertions and the comment explaining that both the test and the program need a 64-bit time_t. I'd rather move the constant and the function, unchanged, into a shared header, after_2038.h, and include it here next to run_fixture.h and shared_directory.h. The section banner and the EOVERFLOW comment stay where they are.

The function uses ASSERT_EQ inside a void function, so the header has to pull in gtest and the system headers for utimensat, stat, errno and strerror, or it has to rely on the includer. I want it to be self-contained. Since the header holds a function definition, it has to be marked inline to avoid duplicate symbols when more than one test file includes it. The existing 2040 test should then pass exactly as before.